Looking up a table in the table directory examines the same file several times. Finding the path, checking that the table exists, computing its identity for the index cache and deciding whether to open it in place or from a temporary copy each ask the file system again. On slow or network directories this adds up, and the answers can disagree if the file changes between calls. I want each of these operations to examine the table file once wherever it can. Case-insensitive name matching, the identity format and the open-in-place rules must behave as they do today.

Today `TablePath` adds ".dbf" to a name without a dot and passes the directory path to `FindExistingFile`, which probably examines the file system to resolve the case of the name. Each caller then examines the file again. `DbfTableIdentity` calls `TableIdentity`, which runs its own `::stat`. `DbfTableExists` calls `TextFileExists`. `OpenDbfTable` runs `::access` and then `OwnerMayWrite`, which does an `fs::status` of the same path. That is two or three lookups of one file per operation, and each is a separate moment in which the file may have been replaced.

I want one stat to serve the whole operation. I'll replace `TablePath` with a lookup that stats the name as written first and hands back the `struct stat` and a `found` flag. When that stat succeeds, which is the common case, the caller has the path and its metadata from a single call. Only when it fails do I fall back to `FindExistingFile` for a differently cased name. The fallback path gets one more stat, and only if it differs from the written one, since the written one has just failed. If `FindExistingFile` comes back with the path unchanged, `found` stays false.

The identity code splits in two. The body of `TableIdentity` moves into a function that takes an existing stat and still refuses non-regular files. `TableIdentity` becomes a thin wrapper that stats by name, so any other callers keep working. It loses its `time` parameter. I still need to check that no other caller passed one. `DbfTableIdentity` uses the stat from the lookup. Its rule of returning empty when the file is missing, not regular, or modified less than a second ago stays as it is. `OwnerMayWrite` goes away. `OpenDbfTable` reads `S_IWUSR` from the stat it already has. That keeps the old result, including false when the file cannot be examined, because the check now requires `found`. The comment about why the owner bit is checked even though `access` already passed, namely that the superuser's access check ignores it, moves inline. The `::access` calls for read/write and for the directory stay, because only the system can answer for a read-only mount or for the effective user.

I could have kept `TablePath` and cached stat results by path. That adds state and staleness questions to a problem that only needs a value passed along within one call. I could also have dropped `::access` and judged permissions from the mode bits alone. That would misreport read-only file systems, ACLs and group membership, so the mode is used only for the owner-bit rule.

`DbfTableExists` no longer goes through `TextFileExists`. It now requires a successful stat, a regular file and `R_OK`. I'm inferring that this matches what `TextFileExists` checked. I should read it to be sure, especially for how it treats directories and unreadable files, so that existence answers don't change. Edge cases to watch are a name that resolves only through its case, a directory named like a table, and a file that disappears between the stat and the `access` call. The last fails cleanly, because `access` reports it and the copy-to-temp path already handles an empty result.

Tests should pin down several things. A table found with different case yields the resolved path, its identity and a successful open. A directory named "x.dbf" is not a table and has no identity. An unreadable file does not exist for `DbfTableExists`. A file whose owner write bit is cleared is still opened from a temporary copy. A missing name gives an empty identity, and a file modified within the last second gives none either. The identity string for an ordinary table must be byte-for-byte what it was, or existing cached indexes would be orphaned.